In the bird's-eye view, the colour band gizmo misbehaves when parts of it fall behind the eye, or beyond where the projection can place them. Such a point lands on the view's centre. Lines are then drawn from real handles to that centre. A stray handle square or target cross appears there. A press near the centre can grab a handle the user cannot actually see. A direction or slope drag may also compute from meaningless coordinates. Points with no place on the screen should be neither drawn nor grabbable, while the visible parts of the gizmo keep working.

Today `Project` fills a `RandomPoint`, runs `ProjectRecord`, and turns `screenX`/`screenY` into window pixels. It never looks at `r.hidden`. When a point is behind the eye, or beyond the projection's reach, the pixel it returns is the view's centre, and that pixel stands for nothing. `ProjectColorBandGizmo` passes these pixels on as if they were real. `DrawColorBandGizmo` then joins them with `MoveTo`/`LineTo`, so a hidden end becomes a line running into the middle of the view. `Near` tests only the Manhattan distance against `kHitDistance`, so a hidden handle sitting at the centre can be pressed.

The cause is that visibility is lost at the first step, so I make `Project` return it (`r.hidden == 0`). `GizmoScreen` gains one shown flag per projected point, so drawing and hit testing can both use it. The header's comment should say that a handle behind the eye is neither drawn nor grabbed.

I considered two other fixes. Clipping each segment against the near plane would keep partial lines, but it needs the 3D geometry and projection internals that this file does not handle. Hiding the whole gizmo whenever any point is hidden is simpler, but it throws away parts that are plainly visible. Leaving out every line with a hidden end, and every hidden square, is honest and cheap. A missing stub near the screen edge is a small loss. In the plan view nothing should be hidden, so it probably behaves exactly as before.

In drawing, a small line helper skips a segment unless both ends are shown. The chain from direction through reference and slope to ground becomes three separate segments, so one hidden link does not drop the rest. The square helper skips hidden handles. The picked target cross returns early if its point is hidden. That exits the whole drawing function, which I believe is fine because the cross is probably the last thing drawn, but I should check that nothing follows it.

Grabbing needs more than the handle's own visibility. `Near` takes a shown flag.
- The reference needs `refShown`.
- The direction handle also needs `refShown`, because `CursorDirection` measures the cursor's angle around the reference, and with the reference at a fake centre that angle is meaningless.
- The slope handle needs `groundShown` and `tickShown` as well, because `SlopeHandleInclination` reads `groundY` and `tickY`.

During a drag the camera may not move, but the projection is recomputed on each move. So the direction case refuses when the reference is hidden, and the slope case refuses when ground or tick are hidden. In both cases it returns false rather than writing a bogus `refInclination` or direction.

A test should set up a bird's-eye camera in which the reference, or a handle, lies behind the eye, and then check three things:
- `ProjectColorBandGizmo` reports the matching flag as false.
- A left-button press at the view's centre is not taken as a grab of the hidden handle.
- With the reference hidden, a press on a visible direction handle is not taken.

Another test should check that in the plan view all flags are true and hit testing is unchanged. It would also be worth checking that a slope drag leaves `refInclination` untouched when the ground point goes behind the eye.